The transformer tracks registered transforms twice: once in a linked list threaded through each transform's component link, and again in the pass array it actually walks. The two must be kept in step on every register, unregister and destruction, and that link is all that decides whether a transform counts as registered. I want the pass array to be the only record. Registering twice must still add a transform once, and leaving twice or while not registered must do nothing. A transform destroyed while registered must drop out of the pass, and a later transform must not inherit that registration.

Today RegisterTransform asks listLink_.IsLinked() to decide membership, then pushes onto transforms_ and adds the state to walk_. UnregisterTransform does the same check, removes from the list and removes from walk_. The Transform destructor only reaches the transformer if the link is set. So the list is the gatekeeper and walk_ just follows it. Nothing walks transforms_ except bookkeeping and the test probe, which reads its Size. Dropping it removes a second record that could drift and lets the transformer header stop depending on the component list.

Membership then has to come from walk_ itself. The RegistrationArray already contains the right test inside Remove: the entry's own index must be in range and the slot there must hold that entry. I'll pull that into a Contains query and have Remove use it. RegisterTransform returns early when walk_ contains the state, and UnregisterTransform simply calls Remove, which already leaves a non-member alone. I'm not keeping a separate registered flag on the state, because the index check already answers the question and a flag would be one more thing to keep in step. The destructor calls Transform::VUnregister directly, qualified so the call doesn't dispatch virtually during destruction, and relies on the array ignoring a state that isn't in it.

The delicate cases come from the index staying behind after a state leaves. When a pass closes holes, the stale index of a departed transform can land on another entry. The equality check must stop a second unregister from removing that neighbour. A transform destroyed while registered leaves a hole. Its TransformState is released, and the next Transform may acquire that same record with the old walkIndex still set. After the next pass that index may point anywhere. It must not count as registered until it asks, and asking twice must add it once.

The probe changes to list walk_'s non-null states in pass order, so tests can compare exact order rather than a count. Existing count checks switch to that. A new test should cover registering an already registered transform, double unregister, unregister after a compacting Update, re-registering at the end, a scoped transform that is destroyed while registered, and a reused record that registers twice after an Update.